A load can only read a whole file or an in-memory buffer of bytes. There is no way to decode a live stream, such as a TNC's TCP port or a serial line, as its bytes arrive. Such a stream should give the same frames, records and listener events as a file holding the same bytes, however the bytes are cut into pieces.

A load should also report what it has met so far across all its files and streams:

- frames classified
- beacons, including those beyond the store's capacity
- frames dropped for being too long
- reception time stamps that cannot be written

Finally, Ctrl+C while a pipe keeps the reader waiting should still reach the listener.

Today `readFile` takes the first bytes from a Source and judges the input kind from them. It then builds a `KissFrames` or a `NetworkFrames` object and hands it to `readFrames`. That function pulls chunks from the source, calls `step` until a block is used up, and asks `onFrameDone` after each frame and `onBlockDone` after each block. At the end it calls `finish`. The frame logic is therefore locked inside a pull loop driven by the source. A stream that pushes bytes at us has no way in, because there is nothing to pull from and nothing that outlives one call.

The deframer, the station values and the network readers already live in `LoadState`, so the state needed to carry a frame across pieces is already kept between calls. My plan is to turn the two classes into free functions over `LoadState`:

- `feedBlock` takes one chunk of capture bytes and returns false when the listener asks to stop.
- `finishBlocks` handles the end of the input.
- `feedEntries` and `finishEntries` do the same for network text, templated on the reader.

The stream entry points can then call `feedBlock` and `finishBlocks` directly, and `readFrames` uses the same functions through two small lambdas that switch on the kind. Keeping the classes and building one per feed would also work. But they only bundled references, so free functions are the simpler shared path. A stream is fed only as KISS, since it has no first block to judge.

For the counts I want one place where every classified frame passes. A `classify` wrapper will count the frame and read the `FrameKind` that `classifyFrame` now returns, counting beacons and bad time stamps from it. Overlong frames are counted wherever the deframer reports `FrameDropped`. That happens both while pushing and at `finish`, because a cut-off frame past the limit is dropped too. The counts live in `LoadState`, so they add up across files and streams.

The ending has a few edge cases:

- `finishBlocks` still classifies a `FrameCutOff` frame with `atEndOfFile` set. It asks `onFrameDone` only when something was reported, that is when the event is not `NeedInput`.
- `finishStream` sends `onFileFinished` whatever the listener answers.
- `cutShort` applies only to JSON input when the load was not stopped. `networkTextWithFend` is set only for captures, as before.
- A stop from the first read, or from a later `next`, must return before `finish` runs.

For the pipe case, `FileSource::readInto` will loop while a read comes back empty and the file reports `interrupted()`. Each time round it asks `onBlockDone`. When the listener refuses, it marks the result stopped and returns nothing. Otherwise the read is retried, so Ctrl+C is no longer treated as the end of input.

The stream API belongs in the header: start, feed (ending with `onBlockDone` and returning false on stop), finish, and a `counts()` accessor. The two call sites need renaming to `readFrames`, and `FileSource` needs the listener. Tests should decode the same bytes whole and fed in random-sized pieces, then compare listener events, records and every count. They should also pin the counts on their own: overlong frames, including a run of escapes measured as it came and a trailing cut-off frame, and time-stamp frames including one beyond year 9999.